A negative patchHalf is accepted on purpose and, in the argument checks, means patches of side 0. Other parts of the code still compute the side as twice patchHalf plus one: the two render routines, the work estimate in templateWork and the storage-overlap check in sharesStorage. For a negative value they disagree with the argument checks and get a negative side. At the lowest int values, squaring that side overflows. Every part of the code should treat a negative patchHalf as a side-0 patch, and no input should produce a side that overflows once squared.

In mexFunction, the side is already computed defensively. patchHalf is capped at 1000000000, and the side is 2LL * patchHalf + 1 when patchHalf is non-negative, otherwise 0. That value sizes the patches grid through readMapGrid as side * side. Elsewhere the formula is restated without the guard. renderPlain and renderElement use 2 * half + 1 on a long long copy of patchHalf. templateWork uses 2.0 * patchHalf + 1 in double. sharesStorage uses 2LL * patchHalf + 1. For a negative patchHalf, each of these yields a negative side rather than 0. Near INT_MIN the magnitude is about four billion, and its square no longer fits in a long long.

The root cause is that one rule, "negative means side 0", lives at a single call site while the arithmetic is copied four more times. Adding the same ternary at each site would work, but it would leave five copies to drift apart again. I would rather have a single helper, patchSide(int), that returns a long long, and route every use through it. Then the patches read in mexFunction, the render routines, the overlap check and the cost estimate all agree by construction. A comment on the helper should say that negative values are deliberately accepted, so nobody later "simplifies" it back to 2*patchHalf + 1.

templateWork works in double. There I convert the helper's result with static_cast<double> rather than keep a separate floating-point formula, so the work estimate for a negative patchHalf becomes zero patch cost instead of a large spurious figure. In the render routines, half stays as the raw patchHalf for the row and column bounds. With a negative half, the loop in renderPlain runs from x - half up to x + half, which is empty. In renderElement, rowLo and rowHi are clamped from the same two ends, so the range is probably empty as well. Only the side used for patch indexing changes. I should still check that nothing in renderElement divides by side or reads the patch before the empty-range check takes effect.

For non-negative values up to the 1000000000 cap, the helper returns exactly what the old formulas did, so normal behaviour is unchanged. Its largest output is 2000000001, whose square still fits in a long long, which the argument checks already rely on. In sharesStorage, I need to confirm how side feeds the byte ranges it builds for the patches, probably via side * side. With a side of 0, those ranges become empty and must not be reported as overlapping.

Tests should call the function with patchHalf equal to -1 and to INT_MIN, with empty patch grids. The call should be accepted, the overlap check should not misfire, and the results should match a run that does no rendering. A case at patchHalf 0 and a small positive value should confirm that ordinary output is identical to before. The value just above the cap should still be rejected with the "is too large" message.